Launch at login can look on while its login entry starts a program that no longer exists, for example a deleted build. Nothing then starts at login, and the user is never told why. The app should show launch at login as off when this happens and log a warning naming the missing path. Switching it on again should register this program.

Today the app state seems to take the login service's word for whether launch at login is on. An entry that is enabled but points at a vanished executable therefore reads as on, although nothing will start. The fix belongs where the state reads the service. If the entry names a missing program, launchAtLogin() reports false and one warning goes to the log: "Launch at login is off: its entry starts <path>, which no longer exists; switch it on again to start this murmel". I would not delete the stale entry quietly on my own. Telling the user and letting them re-enable it keeps the choice with them.

The fake login item probably needs a way to plant a missing program and to report one. That means a `missing` path and `missingProgram()`, and I still need to check what the fake has. The test should build the state with such an entry and check that launchAtLogin() is false. It should match the log line exactly. It should then switch the setting back on through setLaunchAtLogin and toggleLaunchAtLogin and check two things: launchAtLogin() ends true, and the fake reports no missing program, which shows the new entry points at this program.